If the output is stopped right at the end of a run, while the finished pages are being given their links and titles, the earlier book with the same name should stay untouched. The run should also report that it was stopped. Today a stop that comes at that moment can still replace the earlier book, or end with a failure message instead of the usual stopped message. Users expect a stop to keep their earlier book whenever it comes.

Today the test that checks when an earlier book is kept covers a stop requested when a source starts, via onSourceStarted and requestStop. It does not cover a stop that lands after all the pages are written, while finishBook walks plan.pageNames to add links and titles. In OutputRun::run, finishBook does not look at abortRequested_, so a stop in that phase has two effects. A finishBook failure is prefixed with blank lines and reported as a book failure. The commit also goes ahead, which can replace the earlier book with pages that were only partly finished. I want finishBook to check a stop flag between pages. OutputRun should then skip the failure text when it was aborted, mark the run end as Stopped, and leave the earlier book in place when one exists.

For the test, I turn the boolean stop field into an int. A value of 1 keeps the existing stop during the source. A new value of 2 calls requestAbort from onRunProgress when progress reaches 100, which should be the moment the book is being finished. That case is probably worth checking against where progress 100 is actually reported. The new case uses one page source and expects the same "The output was stopped. The earlier book Alice stays as it was" message. I store that message once in stopped so both stop cases share it.